Several of our benchmark programs each carry their own private copy of the same peak-memory helper, which reads the process's peak resident set size through getrusage. One report benchmark also keeps its own hand-written loop that steps a query through sqlite3 and reads every cell. The shared benchmark utilities already have a step-every-cell routine. These duplicates drift apart and clutter each program. I want the peak-RSS measurement and the sqlite reference stepping to live in one shared place, with every benchmark using that, so the numbers are measured the same way everywhere.

In this startup benchmark there is a file-local peakMegabytes in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The program prints that value in four places: the reference sqlite3 run, after the login window is exposed, when the main window first paints, and after the purchase list fills. The spreadsheet export benchmark defines an identical function. Both therefore need sys/resource.h. The shared benchgen utilities, which already provide millisecondsOf and stepEveryCell, have no memory helper.

The fix is to move the helper into benchgen next to millisecondsOf. It gets a one-line header comment saying it returns the process's peak resident memory so far, in MB. Both programs then use benchgen::peakMegabytes. This file includes gen/benchutil.h, which it needs for the first time. It also drops its own sys/resource.h include and the local definition, which only that helper used, and the anonymous namespace stays for FirstPaint. The export benchmark already calls benchgen functions, so it only loses its copy. I am keeping the body exactly as it is: same division by 1024 and same kilobyte assumption for ru_maxrss. The printed figures must not shift between runs taken before and after. Whether that unit holds on every platform is a separate question.

The report benchmark's stepThrough is the same kind of duplicate. It opens the database read-only, binds the parameters as text, steps every row and reads each cell. It then returns rows whichever way its bytes ternary goes. benchgen::stepEveryCell takes the path, SQL text and params, so I call it with gridSql().sql and gridSql().params. That removes the sqlite3.h include there. I still need to check that stepEveryCell binds and reads cells the way stepThrough did, or the reference timing could change meaning. The reference function in this file keeps its own sqlite3 calls because it counts rows and bytes for the first screen, which does not fit stepEveryCell's signature.

No test covers these programs. The check is that every benchmark builds and links against the shared benchgen library. Each should print the same lines as before, with peak RSS values in the same range, and the report benchmark should report the same sqlite3 row count.